The watchdog tests that let an operation hang long enough to be reported are timing-sensitive. After a hang report, the watchdog waits one more time-out and then ends the process, so each test has to stop the watch within that window. On a slow or busy machine the test can miss it, and the whole test binary dies. The exception test also checks for a missing report with a sleep only slightly longer than a very short time-out. These tests should pass reliably under load while still checking the same behaviour. They also need to build now that the watchdog types live in the `norva_whisper` namespace.

Several tests start a watch with a 400 ms time-out, wait until the "appears to be hanging" warning is captured, and then stop the watch. ReportsAnOperationThatOutlastsOneTimeout even carries a comment that the test must stop the watch within one more time-out after the report, or the process ends. That is a race between the test thread and the monitor thread. Nothing holds the monitor back once the report is out, so a slow scheduler or a loaded CI host can let the second time-out expire before the test calls `stop`. The failure is not a failed assertion but a killed process, which takes every later test with it.

Making the time-out longer would not fix it well. The first time-out has to stay short so the report arrives quickly, and only the second wait needs to be long. The comment I'm writing into the test relies on the watchdog logging its hang report before it sets the next deadline. An action taken at the moment the report is logged can therefore raise the time-out, and the following wait picks up the new value. I'd rather not add a test-only hook to the watchdog itself. The logging library already lets a dispatch callback see every message on the thread that logs it, so I can hook into "[Watchdog] Hang report:" and call `setTimeout(600000)` from there. The synchronous callback is exactly what makes this never too late.

The helper installs an easylogging dispatch callback on construction and uninstalls it on destruction, so it is scoped to one test. It holds a text and an action under a mutex. On the first matching line it takes the action out with `std::exchange` and runs it after dropping the lock. That makes it fire once, and the action can safely do work that might itself log. Copying is deleted, and the factory returns a prvalue, which C++17 elision allows. The lambda captures the watchdog by reference. Each test declares the helper after the watchdog, so in every test but AScopeKeepsItsWatchdogAfterTheOwnerLetsGo the helper goes away first. In AScopeKeepsItsWatchdogAfterTheOwnerLetsGo I bind it to the original object before `module` is replaced, because that object is the one whose report matters.

In EachOperationKeepsTheTimeoutItStartedWith I install the helper only after the test has set the time-out to 400 and checked `getTimeout()`. That way the lengthening cannot disturb that check, and the fast watch still starts with 400. EndsTheProcessAfterASecondTimeout must keep the real second time-out, so it gets no helper.

AScopeStopsItsWatchWhenAnExceptionLeavesIt had the opposite weakness. With a 100 ms time-out and a 250 ms sleep, the margin for proving that no report happened was thin. I'm moving it to a 1000 ms time-out and a 1300 ms sleep, with a comment that a watch left running would have reported by then. The sleep is longer but the meaning is clearer.

Since the watchdog types moved into `norva_whisper`, the test file needs using-declarations for `WatchdogScope` and `WhisperWatchdog`, plus includes for `<functional>`, `<mutex>` and `<utility>`. What the tests should pin down is unchanged: the report text and timing for the first time-out, other watches continuing after one is stopped, per-operation time-outs, and a scope's lifetime. The new part is that a late `stop` after the report no longer ends the run.